A settings file that is damaged, or that was written by another program, can hold values stored as serialized objects: lines whose value begins with an at sign and a type name, such as Variant or DateTime. Reading such a value can make the program believe a tiny entry describes an enormous amount of data and allocate for it. Entries like this should be discarded, with a warning naming the key, before any setting is read. Every other setting and the file's private permissions must stay intact. The language the program saves itself must still load normally after a restart.

The configuration store probably sits on the toolkit's INI settings reader. That reader turns a value starting with "@Variant(" or "@DateTime(" into an object by running its bytes through a data stream. Nothing limits what that stream claims. A few bytes can declare a list of about a million byte arrays, and a reader that takes the count at face value allocates for all of them. The store never asks for such objects except for one: the language, which it probably saves as a locale object in exactly this form. So I need to check the raw file before any value is read. Waiting until a getter runs is too late, because by then the reader has already decoded the value.

Scanning for the literal "@Variant(" text in the raw bytes would miss too much. The INI syntax lets the at sign be written as \x40 or in octal as \100. A value can run onto the next line through a backslash line break. It can sit quoted inside a comma list, and it can carry trailing spaces. All of these decode to the same object, so each needs its own test row. The opposite case also matters. A doubled at sign is the format's escape for a literal one, so "@@Variant(" is ordinary text and must be left alone. A check that matches prefixes without undoing the escapes would get one direction or the other wrong. The check has to look at a value the way the reader will see it once escapes, continuations and list quoting are resolved.

A blanket ban would break the language setting, because it is itself a serialized locale. Objects of the locale type therefore get a closer look. The check reads the declared string length and compares it with the bytes that actually follow. A locale whose declared length exceeds its content is dropped. A well-formed one, such as the program's own record for ru_RU, is kept, and the file is left byte for byte as it was. A date-time, and any other type the store never writes, is simply dropped.

When an entry is dropped, the store logs one warning in the Config category. The warning quotes the key and says it is a serialized object, not a setting, and was dropped. The entry is then removed from the file so the warning does not repeat on every start. Rewriting the file must keep its owner-only 0600 mode and every other key, including those in other groups such as cwx/wpm. A test should check all of this, and check that lang() falls back to the default QLocale.

One row per disguise keeps each escape path pinned down separately. The entry sits between address and user, with a second group after it. That placement catches any rewrite that loses neighbouring lines or drops the rest of the group. A separate test saves a Russian locale through setLang, reopens the store, and expects the same locale back with nothing dropped. This guards against the check being too strict for what the program writes itself.

Around this, the fuzz harness needs a fix. The toolkit caches files it has read and reads one again only when its size or modification time changes, so inputs of equal size could be skipped. Each input therefore gets its own modification time instead of its own application name. After each run, the harness processes pending events and deferred deletions, so that the secret-store request started while the store was open runs and finishes, as it would in the program's event loop.